The DXF round-trip test for a batch of stations fills the workbook itself. It rebuilds the batch header and rows by hand to mimic what the main window's batch writes. That means it checks a copy of the batch logic, not what the real button does. If the main window's batch ever drifts from that copy, the test keeps passing. The test should drive the actual main-window batch with its defaults, every 10 m and stakes at offset 0. The drawing and DXF checks should then run against what that batch really produced.

Right now the test builds a Profile from ExampleProfileTable and writes BatchHeaders("0", "0") into row 1. It then calls BatchRow for each chainage in PlanBatch(elements, 10) and puts every cell into the workbook from row 2 on, with columns 1 to kBatchColumns. That copies the main window's batch write path by hand, and it is the only reason the example_profile header is included. I want the test to go through Form1's Button2 instead. Clicking it runs the real batch with the window's default interval and offsets. I'll assert that the dialog reports exactly "坐标计算完成", so a failed or partial batch shows up at once rather than as a confusing DXF mismatch later.

I still need the expected station points. So I keep ElementList from ReadElements(ExampleElementTable()), keep plan = PlanBatch(elements, 10), and keep PointAtChainage for each chainage. The plan only gives the expected geometry now; nothing is written from it. With the manual workbook writes gone, the Profile and the BatchRow/BatchHeaders calls are dead, so the example_profile include can go. Probably the button's defaults match 10 m and offset 0, and the comment should say so. I should confirm that against the main window's initial field values, because otherwise the expected stations won't line up. The later assertions still compare left stakes from B2 and remarks from A2 with the computed stations, so they now check the real button's output.